Camera control commands go to one process-wide controller owned by the newest local receiver. With two cameras, each receiver should drive its own camera, including preset recalls from the sound array, and keep that binding when the other receiver is released. The test fake also needs a second, distinct camera.

Today every DC_Recv reaches whatever KXCurrentController() holds. KXShureArrayClient::receive recalls presets through it as well. KXIUSBControl has a Shared/Private binding split, and KXReleaseChannelInterfaces drops everyone's interfaces at once. That works for one camera but makes a second receiver hijack or cut the first. My plan is to give each receiver its own _controller, set in the constructor and released in the destructor. A network source has none, and nothing may reach the gone controller; the receiver test then expects -252 and -1 where it used to expect the shared failure values. The array client gets an overload that takes the camera explicitly, and the old signature forwards KXCurrentController(). The face tracker's current controller still outlives the receiver and has to answer 65535 and -1 after KXReleaseReceiverController.

To test two cameras, FakeCaptureFilter has to take a location so its device path differs from the default one. A videoDeviceName helper builds the matching receiver name. The constructor gains an optional std::string with a default, so existing callers stay unchanged. Tests should pin two things: releasing one controller leaves the other controller's calls landing on its own unit, and the channel test's TearDown no longer releases shared interfaces.